The desktop program's Set color derives a colour range from the pixels a user selects. The batch tool cannot do this, so deriving a range from a known region means opening the GUI and copying six values by hand. That is awkward for scripted or headless workflows. I want the batch tool to take a mask picture and an image of the same size, with an optional spread in standard deviations (default 2.0). It should print the six LabeledEditHMin= … LabeledEditVMax= lines ready to paste into an options file's [FormMain] section. If the range cannot be set, it should say why on standard error and exit with status 1.

Today varnolux-batch does one of two things. It either analyses images or verifies a result file. ParseArguments fills a TBatchArguments, and main dispatches on verifyFile before the normal analysis path. Nothing in the batch tool can compute a colour range. That logic probably lives in the analysis layer: the main form's header is gaining a ColourRangeFromMask member that returns a TMaskRange and defers to a free function in analysis/ColourRangeFromMask.h. So the batch side only needs a thin mode that loads two pictures, calls that shared computation and prints the result. It must not grow its own copy of the statistics.

I'll add --range-from-mask MASK IMAGE as a third mode. It takes exactly two following arguments, so the parser checks i + 2 >= argc and then skips both. The arguments go into a TRangeFromMaskCommand held in an optional. RunRangeFromMask lives in app/BatchRangeFromMask.h, beside BatchVerify, and main calls it first inside the existing try. That way a load failure that throws still lands in the same handler as the other modes.

The separate --spread K option parses with std::from_chars into a double. I reject anything that doesn't consume the whole text, anything not finite, and anything below 0. Zero is allowed: a zero spread is a degenerate but meaningful range around the mean. The comment on ParseSpread says "written with a decimal point", and from_chars ignores the locale, which matters because the program touches clocale.

Keeping --spread as its own flag, rather than an optional third positional, avoids any ambiguity with image names. The cost is cross-validation after the loop. With --range-from-mask, any images, options file, result file, verify file, --timings or --reanalyse is a usage error, and the message says only --spread goes with it. Otherwise a stray --spread is an error too, so it cannot be silently ignored in analysis mode.

That check doesn't cover everything. --format, --jobs and the regions file are still accepted quietly alongside the mask mode. I should take another look at whether they ought to be rejected as well. When the spread is given, it overwrites the command's spread field; otherwise the default of 2.0 from the struct stands. Exit codes follow the convention: 2 for a usage error from the parser, and 1 from the runner when there are fewer than two selected pixels, the mask's size differs from the image's, or a file cannot be read. The usage text and its exit-status paragraph get the new mode documented.

Tests should pin down the parser and the output. On the parser side:
- a missing second file argument gives a usage error;
- a --spread of -1, "abc", "inf" or "2.5x" gives a usage error;
- --spread without --range-from-mask gives a usage error;
- combining the mode with an image or --options gives a usage error;
- the default spread of 2.0 is used when --spread is absent.

On the output side, a small synthetic image and mask should produce exactly the six lines in HMin…VMax order, with the same values the GUI's Set color computes. An all-black mask, a single-pixel mask and a size mismatch should each exit 1 with a message on stderr and nothing on stdout.